The in-memory catalog search keeps large arrays whose hot lookups miss the TLB. On Linux we'd like the OS to back that memory with transparent huge pages, through a portable call in the platform layer. Windows needs a privilege for large pages, and some kernels lack transparent huge pages. On those systems the call must report that it did nothing, and the memory must keep working as normal pages.

The platform file is the one place where POSIX and Windows branches live. It already wraps things like the process id and durable file writes, but nothing about memory pages. I'm adding one function, declared in the header next to a 2 MiB page-size constant, so callers can align allocations to it. On POSIX it calls madvise with MADV_HUGEPAGE. That only counts for whole huge pages, so I round the start up and the end down to the page size and advise just that span. If the range holds no full huge page (first is at or past last), I return false without calling madvise at all. Computing the bounds on uintptr_t keeps the pointer maths well-defined.

I guard the body with #ifdef MADV_HUGEPAGE, because some POSIX systems lack the flag. There, and on Windows, the function returns false. Windows large pages need SeLockMemoryPrivilege and a different allocator, which isn't worth it here. The function is noexcept and best effort, and callers should only treat the result as a hint. A test should pin down two things. A range smaller than one huge page must return false. A large aligned buffer must stay readable and writable whatever the result is.